The test helpers for format-212 data still assume an odd sample count is padded with a zero sample to a full three-byte group. The record writer and the frame count now close an odd total with a two-byte group instead. The helpers must pack and decode that layout so tests check real output.

Today `Pack212` pads an odd count with a 0 sample, so the last group is three bytes. `DecodeFile212` drops any trailing partial group. With the new layout, an odd file ends in two bytes: the low byte, then the high nibble in the low four bits. The current decoder would silently lose that last sample. The current packer would build inputs with a spurious extra zero sample, and `WFDBFramesInFile` would count that zero as real data.

I'll change `Pack212` so a lone last sample becomes a two-byte group. `DecodeFile212` should turn two closing bytes into one sign-extended 12-bit sample, and a single stray byte into none. That matches the byte-count rule in `WFDBFramesInFile`, where a remainder of 2 adds one sample. I'll update the header comments to say this.

Tests should pin the output size at signals*1001/2*3 + signals%2*2. They should also check that a negative last sample round-trips, and that a one-byte tail decodes to nothing. The format-16 helpers stay as they are.